When a tree or list remembers which table row each of its items was read from, every item currently stores its own copies of a neighbouring row's number, key, name and folder. For large folders this duplicates many strings across items. The row data from one read should be held once and shared by the items, with each item keeping only where its rows stand. The neighbour answers must stay exactly as they are today.

Right now zeilenMerken takes the schema version, runs one SELECT of _rowid_, FileIndex, Text and FileAbove into a QList of QVariantList, and, for a single-row read, fetches a table neighbour through nachbarLesen. It then hands each KeyedItem its rowid plus four loose neighbour values, which the item copies into its Gelesen block. I want the read itself to live in this rows module as a compact block: rowids in a vector, the three text cells in a RawRows, and a count of chosen rows. The single row's neighbour is appended after the chosen rows, so one index rule covers both cases: size under 2 means none, otherwise i-1, or 1 for the first row. Items hold a shared_ptr to the const block and one int. gelesenNachbar then rebuilds the Nachbar from the block on demand. I pick this over a per-item struct with shared strings because RawRows already packs cells tightly, and the key can be quoted straight from it.

KeyedItem's setGelesenRowid signature and its Gelesen fields change. gelesenNachbar must return nullopt when the block is missing or the index is negative. The loop must run only over the chosen rows, never over the appended neighbour. Tests should check several points. The first row's neighbour is the second, and later rows get the row before. A lone row gets the table neighbour, or none when the table has no other row. Null cells come back as empty strings. The schema is the one taken before the read.